If SIGTERM, SIGHUP or SIGINT arrives while the program is still starting, before the ending-signal handling is installed, the default action kills it at once. A stopped service or a closed terminal should still end it cleanly, through the event loop with exit code zero.

Today EndSignals installs its handlers in the constructor: it opens a pipe, points sigaction at a handler that writes the signal number into the pipe, and a socket notifier turns that into a call on the event loop. Anything between the start of main and that constructor runs under the default dispositions, so an ending signal in that window kills the process outright. I want a static call, made first thing in main, that blocks the three kSignals with pthread_sigmask. The constructor then unblocks them once the handlers are in place, so any pending signal is delivered into the pipe. Blocking fits better than installing a handler early, because a handler would need the pipe and the callback before they exist.

Edge cases matter. If pipe2 fails, the constructor still has to unblock, otherwise the signals would stay held forever; they then keep their default action. The mask is per thread, so calling it before any thread starts lets every later thread inherit it. A unit test should block, raise SIGTERM, construct EndSignals, expect exactly SIGTERM through the callback, and check that the mask no longer holds it. An end-to-end test should send SIGTERM as soon as /proc shows the signal blocked or caught, with and without --headless, and expect exit code zero.